The stage trace reader skips each shot's position, so tests can check only how many shots were fired. Shots fired while the view scrolls land in the wrong places, and tests need each shot's x and y, by id, on every frame to catch this.

Today ReadStageTrace parses a frame's hero, "shots" count, chara and item lines. A "shot" line carrying an id and a position falls through untouched, so TraceFrame has no place to hold per-shot coordinates. The fixes elsewhere, which make the hero use its own screen-rect rule in KeepInViewX/KeepInViewY and make FireWithPattern read r.speed when each velocity is worked out, affect where shots appear. A count cannot show that.

I'll add a map from id to (x, y) doubles on TraceFrame, in the same style as charas and items, and parse "shot id x y" into the current frame. Doubles keep the fractional positions that shots move through. I store an entry only when all three fields read, so a short line adds nothing rather than a zeroed point. A repeated id in one frame overwrites the earlier one. Tests should compare positions against the expected trace on a scrolling stage with aimed shots.